The code-point-to-UTF-8 encoder is written out twice: once as a local helper in the records code and again in the fs_bridge case-folding code. Two copies can drift apart and each needs its own fixes. The project wants a single shared encoder living with the other UTF-8 helpers in core, used by both places, with no change in output.

The records file has a local append_utf8(out, cp), and fs_bridge has an encode(cp, out) with the arguments the other way round. Both run the same branches on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither one checks for surrogates or values above 0x10FFFF. In fs_bridge, decode_at already rejects those before unicode_lower and initials_lower encode anything. I'll declare append_utf8 in the core UTF-8 header next to utf8_is_valid and utf8_error_text. The comment will say the caller must pass a scalar value, which is how both current callers treat it. I'm keeping the records signature so records needs no call-site edits, and fs_bridge switches from encode to the new argument order.

The records code probably still calls append_utf8 unqualified. It will now resolve to the core function, so I need to check the namespace lookup, and I need to make sure the core library defines and links the function. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that lowercasing results stay the same.